When records are split off, bytes are pulled straight from the input stream's buffer on a separate path from normal reading. That path keeps none of the count that `next` relies on and repeats the end-of-stream and error handling. Splitting should take bytes exactly as normal reading does.

Right now `splitOff` builds its own reader. It grabs `in_->rdbuf()` when `in_` is set and good, pulls bytes with `sbumpc`, sets eofbit and failbit at `kEnd`, turns exceptions into badbit, and tracks `streamEnded` itself. Only the held bytes go through `fromHeld(true)`. The comment admits this copies what `fromStream` does but keeps no count for `next`. So after a split, whatever `next` tracks no longer matches what was consumed, and the two end and error paths can drift apart.

I want `take` to call only `fromHeld(true)` and let that one path fall through to the stream when `held_` is empty. That probably means `fromHeld` has to learn this fallback and keep the count in the same step, so that needs checking. The `tooLong` cutoff past `most` stays as it is. Tests should cover: a split followed by `next` agreeing on position, a stream ending mid-record, a null or failed stream, repeated takes after the end, and a streambuf that throws still setting badbit.